The character-drawing code and the trophy/icon drawing code each keep a private copy of the same small helpers: the dark outline colour derived from a fill, "fill then stroke with that outline", the ellipse path, and the pi constant. They are identical today, so any tweak to the outline tint or stroke style has to be made twice and can easily drift. Both hairstyle routines also repeat the same fill-then-clip-to-the-hair sequence by hand. I want a single shared definition that both drawing files use, and the hair clipping done in one place. The rendered artwork must not change.

In this file, Outline mixes a colour halfway toward a dark brown and darkens it. Shape fills the current path with the given colour and strokes it with that outline, using round joins and a default width of 1.3. Ellipse adds a closed elliptical sub-path by scaling a unit arc. PI is a local constant in the anonymous namespace. The other drawing file has byte-for-byte copies of Outline, Shape (same 1.3 default) and Ellipse, plus its own PI. Both are file-local, which is the only reason the duplication compiles.

My plan is to move these into a named namespace, figure, define them once here, and pull them into each anonymous namespace with using-declarations for Ellipse, Outline, PI and Shape. That keeps every call site unchanged. The definitions need declarations visible to the other file, so a shared header has to declare them. The width default of 1.3 must move to that declaration, because the definition here no longer carries it and both files call Shape with just two arguments. PI is not defined among these functions, so it probably becomes a constant in that header as well. I still need to check that.

I considered folding Shape into the generic fill-and-stroke helper the shared drawing utilities are gaining. I decided against it. Shape derives its line colour from the fill and sets a round line join, and the generic helper does neither. Merging them would either change the rendered look or force every Shape call to spell out the outline colour. The ellipse is similar. The general utilities are getting an ellipse path that skips cairo_new_sub_path. This version starts a new sub-path so it can sit next to other geometry without a connecting line. Keeping the figure version separate avoids a subtle rendering change.

GentHairFront and LadyHairFront both copy the closed hair path, draw it with Shape, save state, append the copy, clip, and later destroy the copy. I'll fold that into ShapeAndClip, which does the copy, Shape, save, append, clip and destroy in one go. The caller keeps the matching cairo_restore. I'm deliberately leaving the restore to the caller, since each hairstyle draws different detail inside the clip: a highlight arc for the gents, scattered marks for one lady style. The comment on the helper must state that contract.

Edge cases come down to order. The save has to come after Shape and before the clip, so the caller's single restore drops only the clip. Destroying the copied path right after the clip is fine, because cairo_append_path has already copied it into the context. This matches what LadyHairFront already does. In GentHairFront the copy used to outlive the highlight stroke, and it no longer does, but nothing there reads it again. After cairo_clip the current path is empty, so the following arcs start fresh, just as before.

For verification, the output should be pixel-identical to the current rendering. I would render every gent and lady look, including each hairstyle, plus a set of trophies and icons, and compare them against images from the current code. A mismatch would most likely point to a lost 1.3 default width or a changed join or sub-path behaviour. It is also worth confirming that both files build without PI being defined twice.